The Types::toString tests are hard to read. Almost every assertion spells its expected value through a wrapper around Types::toString, and calls that take extra arguments, such as a string list with its count, make the nesting deeper still. Several expectations no longer fit on one line and get wrapped. The result is that what each check feeds in and what text it expects gets lost. I want these tests to read as "this value shows as this text", with every argument form the function accepts covered. Every expected string and every tested case should stay exactly as it is today.

Right now the helper `text` takes an `hvc_util::String` and returns `getValue()`. Every test has to call `Types::toString` itself and then hand the result to `text`. The result looks like `text(Types::toString(v))`, and the same shape repeats through the DataValue, string list, TypeCode, quantity, coordinate and angle/extent tests. Wrapping twice puts two extra layers of parentheses around the argument that matters. A few expectations, like the `NullSystem` line with `percentF(1e30)` and the two "unset" angle checks, are long enough that they spill onto a second line. The file already has `anyText`, which does the `toString` call for a value wrapped in an Any. So the plain-value path is the odd one out, because it makes each caller name the function under test.

The fix is a helper that does the call itself, the same way `anyText` does. It can't take just one value, because the string-list overload of `Types::toString` takes a pointer to `const char*` plus a count. That is why `ab, 2`, `ab, -1` and the nullptr-with-2 case exist. I'll make the helper variadic and forward every argument to `Types::toString`, then take `getValue()` from whatever comes back. Call it `shown`, so lines read as `shown(v)` and `shown(ab, 2)`. A single-argument helper plus a separate one for lists would work too. But one variadic template covers both and follows overload resolution in exactly the same way the direct call did. I take the arguments as `const T&...`. That matches `anyText`'s `const T&`, and every call site either passes an lvalue or a temporary that lives until the end of the full expression.

I need to check a few overload details so nothing changes meaning. `ab` is a `const char*[2]`. Bound by const reference, it stays an array reference and then decays when it is passed on, just as it decayed in the direct call. The explicit `static_cast<const char* const*>(nullptr)` keeps its type. The `static_cast<CORBA::TypeCode_ptr>(nullptr)` and `CORBA::TypeCode::_nil()` cases also keep their pointer types, so they still land on the TypeCode overload. `&named` is a `DataQuantity*` and should still pick the pointer overload that prints "<null>" for nullptr. `owned.in()` inside the `tc` lambda returns a plain `TypeCode_ptr`, which is the same as before. `CORBA::Any()` passed through `shown` goes to the Any overload, and that is intended, since that check compares against "" and is separate from `anyText`.

Once every call site uses the new helper, the old `text` helper has no users and can go. I won't keep it around as dead code. Nothing outside this test file should depend on it, since it is a local helper. The `anyText` checks stay as they are, and so does the `capture.text()` call, which is a different `text` on `StderrCapture` and is unaffected.

With the shorter calls, the wrapped expectations fit on one line. I'll reflow the `NullSystem` 1e30 check and the two angle "unset" checks so the formatter agrees with them.

This is a pure refactor of the tests, so the thing to pin down is that every expected string stays byte-for-byte the same. That includes the `percentF` comparisons for big floats, the "-1" for a 0xFF char, the empty string for a default DataValue and an empty Any, the trailing spaces when a unit can't be decoded or its servant is dead, and the stderr capture text. If any overload resolved differently through the forwarding helper, one of these would break. A pointer landing on the wrong overload would be the most likely cause, and a clean build with the same passing results is the evidence I need.